The chip emulator builds its configuration from chip-list fields (name, chip ID, size, page size, signature, erase time), but never from the manufacturer. For 4-byte-address SPI chips, opcode B9 means different things depending on the maker: some treat it as power-down, others as bank-register access. The emulator therefore cannot act like the real part for every 4-byte-opcode chip in the database. It should take the manufacturer into account, so that a whole-chip read of each such chip returns its contents intact and a powered-down chip does not break the read.

Today MakeEmulatedChipConfig takes six loose arguments taken from a chip-list row: the chip text, the chip ID kind, the size, the page size, the signature string and the erase time. From these it derives the JEDEC, RES and REMS IDs, the erase duration and the I2C device address, and it rejects unknown ID kinds or zero sizes. None of those inputs identifies the maker. That is the gap. On ID_SPI25 parts the B9 opcode means power-down for some vendors and bank-register access for others, so the emulated SpiFlash cannot choose the right meaning from the fields it gets.

I need to pass the manufacturer through, and a seventh positional string argument would be easy to misplace among the three strings already there. I'd rather have the function take one aggregate of the chip-list fields, built with braces at each call site. Every caller then visibly supplies every field in a fixed order, and adding a field later is one edit to the struct. The resulting config can probably carry a b9 setting that SpiFlash checks when it sees that opcode. MainController::CreateAdapter has to change as well, so that it forwards emulatedRow->MANUF next to the other row fields.

In this unit test file, the existing cases keep their meaning. I only move them to the brace form and give an empty manufacturer. The expected JEDEC, RES and REMS bytes, the 20-second erase time, the 0xA8 and 0xA0 I2C addresses, and the four rejected inputs (unknown kind "ID_24c02", "ID_SPI9", zero size, zero page size) should all stay exactly the same. An empty manufacturer has to fall back to whatever the emulator did before, so that chips whose maker is unknown, or for which B9 does not matter, behave as they do now. How MakeEmulatedChipConfig maps specific MANUF strings to a B9 meaning still needs a careful look against the database spellings.

The new behaviour needs a test of its own that goes beyond this file. That test should take every ID_SPI25 row from the chips CSV, emulate each one with its real manufacturer over a shared seeded 32 MiB memory, and do a full SpiReadWorker read. It should then assert four things: the read finishes, the image matches byte for byte, the chip is not left powered down, and for bank-register makers the bank register ends with EXTADD set (0x80). Together these checks catch any maker whose B9 meaning is mapped wrongly.